Large directory listings over the data connection cost far more than they should. Every line is built as its own string, encoded for the wire, then copied again into a batch. The batch is flushed at each polling point, after line 1 and then every tenth line, so a big listing leaves in many tiny writes. Listings should go out in large writes with less copying and fewer allocations. The bytes on the wire must not change, and the control connection must still be polled at the same line positions so an abort stays responsive.

Today `WireLines` asks the listing for a vector of lines, runs `EncodeListingLine` on each one, and returns the vector, which `SendListing` hands to `RunListingTransfer`. `SendLines` then appends each line, applying `ToAscii7` when `NLSTUtf8` is off, and adds CR LF. It flushes whenever the line index is a multiple of `kLinesPerPoll`, at the last line, or once the batch reaches `kTransferPieceSize`. It polls after each poll line except the last. Because of the poll-driven flush, the write size in practice is about ten lines. Each entry also costs a heap string, and `SelectedSorted` hands back bare item pointers, so the formatting happens separately.

I want the whole listing in one buffer that is already wire-encoded. It will sit beside a list of byte offsets just past lines 1, 11, 21 and so on, and this text object replaces the vector in the channel payload. The sender can then cut the buffer into large pieces: `kListingPieceSize` when unthrottled, and still `kTransferPieceSize` when a throttler is present. After each piece it polls once if the piece crossed any polling point. I prefer this to simply raising the flush threshold in `SendLines`, because the forced flush at every poll line is what keeps writes small. Separating "where to poll" from "where to write" is what removes it. For the output itself, `SelectedSorted` takes a format callback that appends each entry into one scratch string while it sorts. Lines are encoded in place only when they hold something other than printable ASCII, which avoids reallocating the common case.

There are a few edge cases. A polling point that falls exactly at the end of the text must not trigger a poll, matching the old "not after the last line". A piece that passes several points polls only once. An empty listing sends nothing and never polls. A stop flag between pieces should still end the loop. MLST no longer needs the vector API, so it can format each item with `FormatFactLine`. STAT with a path also has to move to the new text type, and the `FData` variant will need the new alternative, which I still need to check.

Tests should pin down that the wire bytes are identical to the old path for both ASCII and UTF-8 settings, including the "?" substitution. They should check that the polling offsets sit after lines 1, 11 and 21. They should also check the poll count when one piece spans several points and when the listing ends on a polling point.